The access specifiers in the ViewPolicy header are indented by two spaces, while the rest of the project's code probably sits flush with the class keyword. The header should follow the project's usual formatting, so the formatter stops flagging it and diffs stay free of whitespace churn.

In ViewPolicy, and in its nested Mirroring class, the public and private labels sit two spaces in from the class they belong to, with members at four. That is the style some formatter settings give for access modifier offsets. The project's settings probably put these labels level with the class line instead, so this file sticks out and a reformat would rewrite it anyway. I want to move each label back to the indentation of its enclosing class: column zero for ViewPolicy and four spaces for Mirroring. Nothing else changes. Member lines, the comments and Mirroring's constructor and destructor keep their indentation, so behaviour is untouched.

I am not wrapping the labels in formatter-off markers or changing the formatter config to accept both styles. Matching the rule the rest of the code follows is simpler and lasts longer. No test is needed beyond a clean build and the format check passing. Other headers written the same way probably need the same fix, and I still need to look for them.